The keystroke test for string fields runs its per-rule cases before the maximum-length cases, so nothing in it checks that a field recreated under the same id starts fresh. If a maximum length from an earlier field lingered, the cases that type or set text longer than two characters would catch it, but only if they run afterwards. The test should cover that.

The test builds field 6 again and again. First it walks the table of flag cases: create the field, type, compare what is shown, set text, read it back. Then it loops over numeric, upper-case and lower-case, sets attribute 1 to 2 (the maximum length) and checks that only two characters stay. Because the capped fields come last, no later step in the test looks at a field created after a cap was set. A leftover limit would go unnoticed. This matters because CreateStringGadget probably reuses or replaces the record for id 6. I have not yet checked whether it clears every attribute.

The simplest fix is to run the maximum-length loop first and the table of cases after it. Several cases go past two characters: "AbC" lower-cased to "abc", "XyZ" to "xyz", and the read-only field reading back "fixed". Any leftover limit of two would then fail those checks. The table and its expectations stay as they are, and TakeAll() still comes after both loops, so the character-counting part that follows is not affected. I will probably also check that the code after TakeAll() does not depend on which field was created last.